The terminal tests feed the old archive through a FIFO one sound at a time, and they keep their own private helper class for it. The interruption tests also want the tool held in the middle of phase1. Today they rely on timing, with many sounds, sleeps and randomness, so they depend on how fast the machine is. The FIFO feeding should live in the shared test support so that both sets of tests use one implementation. It should also not leave the test hanging forever if the tool ends while the test is still writing.

Right now this terminal test file defines its own FedOldArchive in an anonymous namespace. It writes an old archive of short sounds of 100 sample bytes each, with a 32-byte title field per entry. It slurps the data file, replaces it with a FIFO and opens that FIFO read-write, so there is always a writer. give_next() writes one whole entry with a single blocking write(). That works because the entries are tiny: a single write always fits in the FIFO buffer, and the tool never makes the test wait.

The interruption tests need the same kind of control, but with sounds larger than the FIFO holds. That is the only way to make "the tool is in the middle of a sound" a real state that the test controls instead of a guess based on timing. Once a sound can be bigger than the pipe buffer, the blocking write becomes dangerous. If the tool dies or stops reading, the test blocks forever. So the class has to move into the support library, where both test files can use it, and it has to grow. It needs a configurable sound size, a FIFO shrunk to about one page, non-blocking writes, and a wait that also watches the tool process. That is why give_next now takes the tool's pid. With pidfd_open the test can poll the FIFO for room and the tool for its end together. Where pidfd is not available, a minute without room in the FIFO counts as the tool having ended.

I could instead keep a copy of the class in each test file and just add the pid parameter. But two copies would drift apart, and the interruption file's header already points readers to terminal_test.cpp. One shared class is cleaner. The sizes also stop being class constants: entry_bytes_ is computed from sound_bytes, and the default stays at 100 so the terminal tests behave as before. count() becomes the size of the stored sounds vector, and sounds() exposes that vector so callers can build what they expect to find.

Here, the change is mostly removal. The local class and the sys/stat.h include go, since mkfifo now lives in the support code. The three call sites pass run.pid() to give_next. ready(), count(), given() and end() keep the names these tests already use. I still need to check that given() in the shared class still counts whole sounds, because the Ctrl-C loop compares it against count(). In that loop, give_next is called after the tool may already have stopped. With the pid, such a call returns false instead of hanging when the FIFO has no room, and the loop also checks ends_within. Writing after the tool has ended still raises no SIGPIPE, because the test's own read-write handle stays open.

There are edge cases to handle. give_next has to finish a partially handed-over sound, not start a new one; the shared code handles this by writing entry_bytes_ minus the offset inside the current entry. F_SETPIPE_SZ may be refused, in which case the real buffer size is read back. A short write is looped until the whole sound is written. A process that already ended makes the pidfd readable, which ends the wait.

For tests, the terminal ones should keep passing unchanged: the counter advances one sound per give_next, and Ctrl-C keeps the earlier pair. The interruption test should pin down the new deterministic scenario. It hands over a sound except its last byte, sends SIGINT, SIGTERM or SIGHUP, then hands over the rest. It then checks that the tool stops after phase1, that the earlier pair is kept and that no temporary file is left behind.